Two runs of vyrpm that change stored files at the same time can lose work. Each run reads the stored logins when it starts and writes them back whole when it ends, so a second login made while the first is still talking to the server overwrites the first one. Runs that change stored files should take turns, and the one that waits should say so on stderr. Runs that only read settings should not wait. The paths command should also store relative folders and "~" as full paths, and refuse a location holding a control character.

Today a run loads credentials.xml at its start and writes the whole set back at its end. That is fine for one run. Two login runs that overlap each read the same starting set, each add their own entry and each write their own copy back. Whichever finishes last wins, and the other login is lost without a word. Nothing orders the runs. The fix belongs at the level of a whole run, not of one file write: a run that will change stored files has to hold something exclusive from before it loads until after it writes.

I plan to use an advisory lock that the kernel holds on a file in the settings folder, run.lock. A file whose mere existence means "busy" is the obvious alternative, but a run that crashes or is killed would leave it behind and block every later run. A kernel lock goes away when the process ends. The waiting run blocks instead of failing, because a login or install that gives up just because another run is busy would surprise the user. Before it blocks, it prints "Waiting for another run of vyrpm to finish" on stderr so a silent pause is explained. Runs that only read, like a bare "teamlogin" that answers "off", take no lock. They must still answer at once while a writer holds the lock.

The test has to show that the second run really waits and does not just happen to finish later. I hold the first login at the catalog server for aurora's donators folder and wait until the server has seen its request, so the first run is certainly inside its locked span. Then I check that "teamlogin" answers right away and start the second login. To know it is blocked on the lock rather than still starting up, I read /proc/locks. A waiting process is listed there with "->", next to the inode of the lock file, so I match ":<inode> " on such a line. Where /proc/locks is missing, the test skips rather than guesses. Every wait also stops if the run has already finished, so a broken build fails the expectations instead of hanging. Finally the first run reports only "Login stored", the second reports the waiting line plus "Login stored", and credentials.xml holds both the aurora and the vireo logins.

The paths command has two more gaps. A relative location like "studio/vst3" is stored exactly as typed, so its meaning depends on whichever folder a later run starts in. I will resolve it against the working directory when it is set. The tests run in the home folder, so the stored and shown value becomes home + "/studio/vst3". I will also expand a leading "~" to the home folder. Then "~/.vst3" is seen to be the default folder and, as "default" does, drops the custom entry instead of storing a redundant one.

A location with a control character, such as a newline, would end up in settings.xml and in the tab-separated rows that paths prints. It should be refused before anything is written, with "Could not set the VST3 location: it holds a control character. The setting was left as it was." That case belongs in the table of wrong arguments, which already checks that nothing is asked or written.

Other places still need a look. Each command that writes settings, credentials or the install record has to take the lock before it loads anything. The lock file's folder has to exist before the lock is opened, probably by creating the settings folder first. The existing paths expectations have to change to the absolute path.